When a fleet run is resumed, a device whose last update was cut off midway still shows a pending history entry, so nobody knows whether it got its images. The run should leave such a device alone, show it as interrupted, and carry on with the rest of the fleet. It should send to it again only when retrying interrupted devices is asked for.

In Run_Fleet's per-device loop, the only early exit after an update is the busy case: it writes the line, reports progress and breaks out of the run. Everything else goes on to count `sent`, record `duration_ms` and the rest. The callers now set a flag on the device update when the session declines a device whose newest entry is still pending. The loop needs its own branch for that, placed before `sent` is counted. Nothing was sent, so neither the counter nor the duration should move. I mark the line `Fleet_Status::Interrupted`, with the outcome set to that status's name, then call `Write_Progress` with `passed`, which is probably left without this device so a later resume meets it again. After that I report progress.

Unlike the busy case, I `continue` rather than break. One device of unknown state is no reason to stop the others. The exception is a failed progress write: going on would leave the record behind the run, so I set `progress_error` and stop as `Interrupted`. A test should cover a fake update that reports the flag. It should check that the line is interrupted, `sent` stays unchanged and the next device still runs. It should also check that a failing progress write stops the run.